The kernel-apply code and its nearby UI and test sources do not follow the project's formatting style. Short `case` labels sit on one line with their statement in some switches, long string literals and argument lists wrap at uneven widths, and include blocks are out of order. Running the formatter over these files produces a pile of unrelated noise, which makes real changes harder to review. These files should match what the project's formatter produces, with no change to behaviour and no change to any user-visible message text.

Right now `CauseText`, the `AuthenticationProblem` switch in `PollSession`, and `PersistenceText` in the settings-row code put a short `case` and its `return` (or `GoBack(...); return;`) on one line. Other long calls break at places the formatter would not pick: the busy balloon in `AfterStoreWritten`, the no-agent text passed to `RefusedBeforeApplying`, the header labels in `frmKernelPreview::AddChanges`, and the `QTreeWidgetItem` construction in `frmKernelSettings::Refresh`. The `Countdown` condition in `PollSession` is split across two lines even though it fits on one at the current limit. The includes are also out of order. In `frmKernelPreview` the `<algorithm>` include sits among the Qt headers. In the apply-flow file `<QWidget>` comes before `<unistd.h>` in the same block. The cause is probably that these files were edited by hand without running the formatter afterwards.

I'll run the project's formatter on these files rather than fixing them by hand or loosening the format configuration to fit them. Hand edits tend to drift again. Changing the configuration would reformat every other file that already complies. With the formatter, `<unistd.h>` ends up in its own group ahead of the Qt and standard headers, and `<algorithm>` moves after the Qt includes. The trailing comments on `LiveSettingRow` get re-aligned to the `differs` comment, and the nested ternary in `Summary` gets re-indented. None of this is meant to change meaning.

I need to watch the string literals most closely. In the `HelperDeadline` message, the line that joins `"back."` to the optional detail suffix must still build exactly the same text. The adjacent literals that now break at different points must still concatenate to the same sentences, with the spaces in the right places. The same goes for the no-agent message and the busy balloon. Reordering includes could in principle expose a missing include in a header. I'll check that everything still builds, and `<unistd.h>` moving ahead of `<QWidget>` should be harmless.

Tests don't need new assertions, because no behaviour changes. The existing kernel settings tests should pass unchanged. These include the row-joining test and the drift-watcher balloon comparison, whose own source lines get rewrapped but whose expected strings stay byte-for-byte the same. Running the formatter again afterwards should report nothing left to change in these files.